In the odds browser grid, columns take the fixed widths the grid source asks for, whatever the chosen font is. At larger fonts, or with long odds such as very high trifecta values, the pools' cap or a scratched-horse mark, the numbers get cut off. Merged header cells can clip their text too. Every number and label should be shown in full at the current font, and the surrounding window also needs to know the grid's total width so it can size itself to fit.

Today ShowGrid calls setColumnWidth with source->ColumnWidth(c) for each column, sets row heights, and applies spans found in the first spanRows rows. None of that looks at the text or the font, so a column is only as wide as the source guessed. The cause is plain: widths are never measured against the font. I'll keep the source's width as a floor and raise it to the widest text plus padding. The text is drawn 2 px in from each side and I keep a pixel each side for smoothed glyph edges, so kCellPadding is 6.

Measuring every cell of a large matrix at each refresh would cost too much, so the source names the cells to measure through a WidthCells hook. OddsMatrix can work those out from the extreme values of each bet type instead of building every cell. On the view side I'll cache measured pixel widths keyed by the raw text bytes, one table for regular and one for bold. The cache is cleared when the model's FontGeneration changes, and a table is also cleared once it grows past 8192 entries. Leading and trailing blanks paint nothing, so I trim them before measuring.

Merged cells are an edge case. While scanning spans I collect cells that span more than one column and have text. After the per-column widths are set, any such cell that is short of room widens the last of its columns by the shortfall, with the last column clamped to the column count. I'll add ContentWidth, which mirrors ContentHeight by summing column widths plus both frame sides. A test should check that WidthCells returns text at least as wide as every non-merged cell in the column, across share mode, the filter and another axis horse.